The planar cross term and the triangle and quadrilateral areas built from it are called very often by the geometry engine, but each call goes out of line and does its subtraction in 128-bit arithmetic. That is slow and depends on a compiler extension. These helpers should be cheap enough to sit in tight loops. They must give the same results as today for ordinary coordinates, must stay free of overflow anywhere in the 32-bit range, and should lose at most a rounding step at the extreme ends of that range.

Today Cross is declared in the planar header and defined in its source file. It widens both products to 64 bits, subtracts them as __int128 and converts the result to double. TriangleArea and QuadArea sum three or four of these terms and halve std::fabs of the sum, and all three are out-of-line calls. The area helpers run once per candidate in the hull and rectangle search, so the call overhead and the 128-bit subtraction are paid constantly. Almost none of those calls need the extra width, because a product of two 32-bit values always fits in 64 bits and only their difference can overflow.

My plan is to define all three inline in the header. Cross will do the 64-bit subtraction with __builtin_sub_overflow. When that does not overflow, the exact int64 difference is converted to double once, which matches the current result. When it does overflow, which only happens with coordinates near the ends of the int range, I subtract the two products as doubles. That can differ from the exact value by a few rounding steps, so the comment must stop promising exactness. I'll replace std::fabs with a sign test so the header needs nothing beyond <cstdint>. The only difference is that a zero sum can come back as a negative zero, which still compares equal to zero.

The definitions in the source file have to go, so there are no duplicate symbols. Callers probably need no change, since the signatures stay the same. Tests should check Cross and both areas against known values for ordinary points, including zero and collinear cases. They should also check that pairs at INT32_MIN and INT32_MAX give a finite value within rounding of the true cross term.